When a SQLite store file is locked by another workstation, this workstation should wait for the lock up to the connection's limit. Today the wait freezes the program: its windows stop painting until the lock frees or the wait gives up. The windows should keep painting during that wait, and the wait should still end as busy once the limit runs out. Meanwhile no other action may start on the same connection.

At present a SQLite connection probably waits for another workstation's lock inside SQLite itself, through a busy_timeout. The thread is blocked in the library for that whole time, so no events run and the windows stop painting. I want to install my own busy handler with sqlite3_busy_handler on the connection's handle. SQLite calls it again and again while the lock is held. Each call pauses for a 10 ms slice through storewait::pause, which lets the windows paint. The handler returns 0 once Connection::kLockWaitSeconds have passed, so the statement still ends as busy. Each call holds a Connection::Waiting guard, so an event delivered during the slice that tries a statement, a unit or a pause on this connection is refused instead of running in the middle of the action. I record the start of a wait when count is 0 and key it by connection in a thread_local hash, read against a thread_local clock. A single start time would not work: an event could begin a wait on another connection and restart the first one's limit.

A busy_timeout pragma replaces any busy handler. So the handler has to be installed again after the session statements run at open, and after the dialect's tidy. Probably one of those sets busy_timeout, and I should check which. When the lock frees before the limit, the recorded start stays in the hash until the next wait's count 0 overwrites it, which is harmless. A test should hold a write lock from a second connection and check three things: the first connection processes events while it waits, it ends as busy after the limit, and a statement an event tries meanwhile fails with Fault::Waiting.